A caller can call OpenConnection or OpenConnectionOffThread, ignore the result, and carry on as if the instrument were connected. The compiler should warn whenever the connect outcome is thrown away. The same should hold for the card-step runner's cancelled flag, so that failures and cancels are not silently missed.

Today OpenConnection and OpenConnectionOffThread return true only when the ports are open and the instrument is in remote mode. On failure the reason has already been shown and the ports closed. Nothing stops a caller from dropping that bool and then talking to a closed port. RunCardStep has the same weakness: its bool reports a cancelled step, and dropping it means going on after the user pressed Cancel. I'll mark all three [[nodiscard]]. That puts the check into the declarations and needs no new return type or exception path. CloseConnection stays plain, because its comment says it always returns true, so a warning there would only be noise.

Every current call site that discards these results will now warn, or fail the build if warnings are treated as errors. I still need to find those callers and make each one either act on the value or explicitly cast it to void where ignoring it is deliberate. There is no runtime behaviour to test. A clean build with no nodiscard warnings is the check that matters.